When the client runs in English, the SMS dialog still shows Chinese throughout. This covers its window title, the balance label, the recipient and content placeholders, the field labels, the Send and Cancel buttons, and the success and failure message boxes. Messages that come from the session are also left untranslated: the account balance line and the reasons a send is refused. The recharge, new-contact, contacts and diagnostics screens have the same gap. Every fixed text in the SMS dialog should come from the built translation, and session-generated texts should be shown translated whenever the translation has them.

Today SmsDlg builds every visible string from a bare Chinese literal. This applies to setWindowTitle, the QLabel and QPushButton captions, the placeholder texts, and the titles and bodies passed to messenger_. None of these go through tr, so lupdate never extracts them and the English translation cannot reach them. The balance line from sms::BalanceLine and the refusal text from sms::CheckText go through QString::fromStdString. That only converts the encoding, so they also stay Chinese whatever the loaded language.

For the fixed literals the fix is simply to wrap each one in tr. The dialog is a QObject and tr is a static member, so a tr(...) inside the lambdas resolves to SmsDlg::tr without capturing this and keeps the SmsDlg context. The window title and the message box title "短消息" should use the identical source string so they share one translation entry. Some strings are not words and stay as they are: the object name, the style sheet and the "140/140" counter.

Session-produced strings need different handling. They are composed at runtime, and the balance line carries a number. Another source file already has a local Shown helper that passes UTF-8 through QCoreApplication::translate with the "Status" context. Copying that helper into every dialog would spread the same two lines around. I would rather put it in a shared header, ui/StatusTexts.h, as SessionText, and call it from here and from the recharge, contact, contacts-page and diagnostics screens. The existing Shown helper then just forwards to it. The balance label and the CheckText message box both go through SessionText.

Some cases need care. A session text may be assembled from a fixed phrase and a value, as with "通话中：00:01:05", a caller number followed by "来电", or a balance with an amount. A plain lookup of the whole string will miss in those cases, so SessionText probably has to recognise the known fixed phrases and translate around the values. I still need to check how BalanceLine composes its output. If no translation exists, the text must come back unchanged and still be decoded as UTF-8. It must not be mangled into Latin-1; the old conversion decoded it as UTF-8. I need to confirm that SessionText still decodes as UTF-8. The failure path takes portalPtr->StatusText() through FromGbk. That text is server-provided and GBK-encoded, so it keeps that decoding; only its message box title gets tr.

Beyond this file, the translation sources need the new tr strings and the "Status" entries added and then rebuilt. Otherwise English users would still see Chinese even though the code is correct. The other dialogs switch their Q(...) or fromStdString conversions for session strings to SessionText, for the same reason.

A test should load the built English translation and check specific results. It should assert that whole session texts are translated, for example "对方无人接听，呼叫超时..." becoming "No answer, the call timed out...". Composed texts should keep their values, so "通话中：00:01:05" becomes "In call: 00:01:05". A diagnostics report assembled from the fixed phrases should show "Checking the service..." with no Chinese left in it. For this dialog, a snapshot in English would show whether any title, label or button still slips through untranslated.